The randomized check that the quality index, followed through many edits, agrees with an index built fresh on the same lines is too weak now that the index keeps a text's measure when it sees the same string again. Every generated text is a run of one letter, so any two texts of one length measure alike, and a measure taken from the wrong row would pass unnoticed. The check also never shifts the whole list or reloads equal lines as new objects. It should cover those edits and compare each row's measured text, so stale or misplaced measures fail.

The test builds a few hundred lines from seed 7 and applies 400 random edits. There are four kinds: move a line, change its end, retype it, or delete one line and add another. After each step it compares problems, the problem line count and per-id flags against a fresh index. Every text is `QString(n, u'x')` or `QString(n, u'y')`. Under the new index, `measured` reuses a row's text measure when the new text is the same string object, meaning equal size and equal `constData()`, at the same old row or one row either side. Otherwise it calls `measureVisibleText`. With one-letter texts, a reuse from the neighbouring row would give the same measure whenever the lengths match. Problems derived from it could then still agree, so the test cannot tell a correct reuse from a wrong one.

First, texts of one length have to read differently. I plan a small generator that joins pieces of a plain letter, a `\N` break, an `{\i1}` tag and a space, then cuts the result to the wanted length. Cutting may split a tag or a break. That is fine, and probably useful, since the measure then has to cope with a half tag as plain text. I use it both for the initial lines and for retyping. Retype lengths still start at 0, and `measured` skips empty texts, so the empty case stays covered.

Second, the edits that the reuse targets have to happen. Shifting every line by the same amount through `copyWith` keeps every text as the same object and keeps the order, so the same-row reuse runs for the whole list at once. Rebuilding every line from a copy of its text, made from `constData()` and size, gives equal content with new pointers. That must force measuring again and still give identical results. It also produces new line objects throughout, which exercises the window found by `differingWindow`. The switch goes to six cases, and delete/add stays the default.

Third, comparing problems is not enough. After each step I compare `textAt(row)` of the followed index with that of the fresh one, for every row. I use `ASSERT_TRUE` on `==` because the measured text type may not print in a failure message. It needs checking that `textAt` and an equality for that type exist as the test assumes.

Finally, the per-id check with `lineHasProblems` stays. The id set is now kept lazily (`m_problemIdsValid`), so checking it after full-list shifts and reloads is worthwhile.